The sources are formatted inconsistently. Template heads sit on their own line in some places, long calls wrap at different widths, and trailing comments are aligned unevenly. Include blocks mix Qt and standard headers in one run and are sorted in different ways, and even the "// namespace" closer is spaced differently from file to file. This makes reviews noisy, because every edit tends to drag in unrelated whitespace churn. I want the whole tree brought onto one mechanical style that a formatter can reproduce and check. Behaviour must not change.

At present the UI guard header and its neighbours are formatted by hand. GuardUiAction, detail::CallHandler and the test helpers like CaughtError and Child put `template <...>` on a separate line from the function. Argument lists wrap well before the width the rest of the code uses. The ButtonSet comment is not aligned with the MessageColor comment under it. Elsewhere, short one-statement accessors such as Connection(), SQL() and SetSQL() take three lines each, and single-statement for loops are split. The cause is simply that nobody enforces a style, so each author's habits show up.

Fixing this file by hand would drift again, so I would rather pin the style down once and run it over every file in one sweep. That sweep should be whitespace and include order only. The rules it implies:
- template declarations stay on the same line as the function when the line fits;
- lines are filled to the longer column limit before wrapping;
- short functions and loops collapse onto one line;
- trailing comments are aligned, with two spaces before `// namespace`;
- a blank line separates the Qt include group from the standard library group, so each group is sorted on its own.

Include sorting is case-sensitive, which moves "core/OrvMessages.h" ahead of "core/dBeheer.h". That is the one spot where reformatting could in principle change meaning. If any header silently depends on another being included first, the reorder exposes it. So I still need to check that the affected headers compile on their own.

Nothing in the guard logic changes: GuardUiAction, CallHandler and both ConnectGuarded overloads keep the same signatures, bodies and lambda captures. The check is therefore that the project still builds and the existing widget and error tests pass unchanged. A formatting check in the build would keep the tree from drifting back.